The player can already feed scripted input to a movie frame by frame, but I want it to cover the mouse the way the stage looks. Sprites should hear mouseEnter, mouseLeave, mouseDown, mouseUp and mouseUpOutside based on where they are actually drawn. The topmost channel should win where sprites overlap, and matte-ink sprites should ignore clicks on their transparent outer white. Unhandled or passed clicks should reach the movie script. `the rollover` and `the clickOn` should report the right sprite. Buttons in authored movies depend on exactly this.

The input tests so far drive the player with a line-based input script ("frame N: …") and check the `put` output against an exact transcript. The existing test covers ordering: each frame's events land between enterFrame and exitFrame, and a second run with the same input reproduces the output byte for byte. Nothing yet checks what happens when the mouse is over a sprite. I want a test that fails until hit testing, sprite event dispatch, `the rollover` and `the clickOn` behave as a Director author expects. The player side probably needs work in several places that I still have to look at.

For a real hit test the sprites need real pictures. I'll write PNG cast members into the movie's cast/ folder, encoding them with the host imaging code (host::Image and host::EncodePng). A small helper turns rows of characters into pixels: R is red, K is black, W is white. A 10×10 all-red box is enough for the plain sprites. A 5×5 ring gives a white border, a black ring and a white centre. That needs <fstream> and the two imaging headers.

The score puts the box in channels 1 and 2, at loc 15,15 and 22,15. If the registration point is the centre, they span x 10 to 20 and 17 to 27, so they overlap at x 17 to 19, which is where the second sprite should win. The ring goes in channel 3 at 40,30 with ink 8 (matte), giving rect(38, 28, 43, 33). All three share one behaviour that prints each mouse event along with its spriteNum. Its mouseDown also prints the clickOn. Its mouseUp passes, so the movie's own mouseUp also runs. The movie script prints movie-level down and up, and on each exitFrame it prints the frame and the rollover.

Each input line targets one edge case. In frame 1 a move to 12,12 enters sprite 1. In frame 2 a move to 18,12 lands in the overlap, which must mean leave 1 and enter 2, and the mousedown there goes to 2. In frame 3 a move off every sprite followed by mouseup must give leave 2 and upOutside 2, with rollover 0. In frame 4 a click at 38,28, the ring's white corner, must fall through to the movie with clickOn 0. That is the point of matte: white connected to the edge takes no click. In frame 5 a click at 40,30 hits the white centre, which matte keeps, so sprite 3 gets down and up, and the passed up reaches the movie with clickOn 3. In frame 6 a press on sprite 1 and a release at 25,18 over sprite 2 must produce leave 1, enter 2 and upOutside 1, and the rollover becomes 2.

That ring centre is the subtle case. A rule that simply treats every white pixel as transparent would get it wrong. Matte should remove only the white that is reachable from the border. If the current drawing code already computes that mask, hit testing should probably reuse it rather than build a second notion of which pixels count. That way "where the stage draws them" stays true by construction.

I'll run six frames and require exit status 0, an empty stderr, and stdout equal to the full expected transcript. The exact interleaving is part of the contract. Enter and leave come before the down or up they go with, mouseUpOutside follows the leave, and the movie handlers fire after a passed sprite handler. So I compare the whole string rather than looking for substrings.